When Start empties the log, the frame view's frozen text and any clipboard copy still hold the whole run. Today every copy keeps every chunk and every block of line records, and a Clear moves the chunks those copies still read out to the temporary file. That writes the run to disk at Clear time and keeps its memory or file space for as long as any copy lives. A copy of a few lines should keep only what those lines read, and should leave it where it is. A Clear should then write and copy nothing, and the rest of the run's memory and file space should go with it. A copy should also be able to report what it keeps alive.

Today `Share` builds a copy that takes the whole `chunks_` vector and the whole `records_` vector, along with the count, longest line and frames. `Record` indexes `records_[index / kBlockLines]` directly, so a copy must hold every block from zero. `Snapshot` and `Freeze` both return this full copy. The contract then says that once the store lets go, at Clear, the chunks a copy still reads move to the temporary file so that copies cost no memory beyond the budget.

That is the wrong trade for how copies are used. The frame view and the clipboard usually read a small window, yet they pin the entire run. Each block of 65536 records is 512 KB, so even the records of a few lines cost a lot. And the spill at Clear means a Start writes out everything anyone still shares.

I'll let a copy hold a slice instead. `chunkBase_` and `blockBase_` say which store chunk and block the copy's first entry is. `Record` and a new `ChunkOfRecord` subtract those bases. `heldFirst_` and `heldEnd_` bound the own lines whose starts the copy knows, and a line outside that range reads as empty. `Share(first, end)` clamps the range and maps line numbers past `frameLines_` to own lines. It keeps the chunks from the first line's chunk up to the chunk where the line after the last begins. When the range runs to the end, it uses the chunk of the last byte, or the first chunk if the range has no text. It also keeps only the record blocks that range touches. `ShareText` keeps only the chunks covering a byte range and no records, which is all a re-cut needs, so `Freeze` becomes text-only. The chunks at either end that hold none of the text keep their `start` but drop their block, so offsets still resolve without pinning bytes.

I'm not copying the text out and I'm not keeping the spill at Clear. Copying costs a write for every snapshot, and spilling costs a write at Clear plus disk space held for the whole run. Shrinking `kBlockLines` to 4096 (32 KB per block) keeps small copies small, at the cost of a longer `records_` vector.

With nothing moving at Clear, freeing has to follow the last reader. A spilled `Block` should give its range back to the `SpillFile` when it dies, unless it was released already. It should do that only while someone else still holds the file (`use_count() > 1`). Otherwise the file itself goes, and releasing first is pointless.

Other parts must follow. `FrameIndex` needs shareable group blocks and its own held bounds in `GroupOf`, `Range` and `Start`, so a narrowed frame index works. `JoinedText` gets a `Narrowed` override. The cache gets a settable size through `KeepInCache`, so a view that draws many chunks doesn't thrash. `HeldBytes` reports memory, file bytes and actual disk use, with the frames' text included. Callers of `Snapshot` and `Freeze` probably want the ranged forms and still need a look.

The old test, which checked that a copy held no memory after Clear, now contradicts the design. Its replacement should fill a store both packed in memory and spilled, and take a copy of a few lines. After Clear, that copy should still read those lines back byte for byte. Its `HeldBytes` should stay near a few chunks rather than the run. When the test file system can punch holes, the file's allocated bytes should drop. The "cleared and refilled" case should set a zero budget explicitly after Clear, so the refill really goes to the file.